The bookkeeping for expanding gate definitions during QASM 3 import is woven into the interpreter. This covers expanding each definition once and sharing its block, detecting circular definitions, and bounding nesting depth. It can only be exercised through whole programs, so cycle reporting, sharing and the depth limit are hard to test directly. The same is true of how measurement, call and block records are built and how exporter-generated definitions are recognized. I want these pieces usable and testable on their own. Import behaviour must not change: the same records, the same sharing, and the same error messages.

Today `expand_def` does everything at once. It checks `state.expanded` for a finished block and raises the recursion error if reusing it would push past `MAX_NESTING_DEPTH`. It checks `state.expanding` for a cycle and raises the "Circular gate definition detected" error. It adjusts `depth` and `deepest` through a `DepthGuard`, builds a heap-allocated body `Interpreter`, runs the body statements, and then records the block with its height. `ExpansionState` carries all of that as loose fields. The record construction has the same problem. The `GateOutput` helper, the inline measurement record, and the block and call records built through `add_record` are all private to this file. So is the generated-name check used to recognise generated definitions. None of it can be reached from a unit test without writing QASM text.

I plan to move the sharing, cycle and depth logic into a `DefinitionBlocks` object held in `ExpansionState` as `blocks`. Its `block_of(key, fill)` takes the definition's key and a callback that fills the children. The `expanding`, `expanded`, `depth` and `deepest` fields then go away. A callback fits because the store does not need to know what a body is. Tests can drive it with a plain call graph, and the interpreter supplies the real body. The record builders move to a records header as `add_measurement_record`, `add_call_record` and `add_block_record`, along with `GateOutput`. `generated_non_standard_gate_id(const GateDef&)` becomes a thin forwarder to an overload that takes the name, the argument count and the body statements.

Inside the interpreter, body interpretation becomes `interpret_body`. It keeps the heap-allocated `LocalArgMap` and child `Interpreter`, so each nesting level still leaves only small frames on the stack. It also keeps the existing handling of body offsets. `block_of` wraps it with `state_.blocks.block_of`. I am changing `find_def` and `gate_call` to return the map entry rather than the `GateDef`, so that `add_defined_gate` can pass `def.first` straight through. The old code looked the name up again from `shape_.op` and then took `def->first` as a key that outlives the expansion. Handing over the map's own key keeps that lifetime guarantee without the second lookup. `expand_def` stays as an entry point. It builds a throwaway `Interpreter` with an empty `GateOutput` and calls `block_of` on the found entry. That is fine because this outer expander never adds a record to its own output; only body interpreters write into their children vector.

The edge cases are the ones the old code already handled, and they must keep working. A direct self-call, a longer cycle, and a cycle entered partway down must each name the definition that is reached a second time. A definition called several times, as in a diamond, must be expanded once, and every call must share the same child sequence. Reusing an already-expanded block deep in the nesting must still count its stored height toward the limit and raise the same recursion message.

The record helpers have to reproduce exactly what the inline code built. A measurement has id "measure", the target, the classical target and the name "measure". A block record splits controls and targets at `ctrl_cnt`, carries the control states, and is named after the called operation. Other callers of the removed `ExpansionState` fields and of `normalize_stmt_for_match` probably exist and still need a look.

The tests should drive the blocks store through a small call-graph reader. They should check that each definition expands exactly once and that the resulting blocks compare equal by identity. They should check that each cyclic graph produces the error naming the definition reached again, while a non-cyclic repeat passes. They should also check that nesting stays bounded when a long chain's blocks are reused from a deeper starting point. The existing import tests should pass unchanged.